The property windows for hydrograph injection, the storage basins and the flow-split overflow show only a caption grid. They have no editable point table and no buttons to add, insert or delete lines. Opening one of these elements should bring up a window with the point table and a stacked row of buttons. The window should stay open when OK is refused, for example when the times do not increase, so the user can fix the flagged row.

Right now ShowPropertyWindow builds a form with MakePropertyForm and always wraps it in a PropertyDialog. That dialog only knows the caption grid. The point-table kinds now produce a PointTableForm, which carries a second grid model. So in ShowPropertyWindow I check the form with a dynamic_cast. When it is a PointTableForm, I release the generic unique_ptr and hand it to a PointTableDialog as a unique_ptr<PointTableForm>, then exec it. Every other form keeps going to PropertyDialog as before. I prefer this to adding table support inside PropertyDialog, because it keeps that dialog simple. The ownership handoff has to be exact: release first, then adopt the same pointer, so the form is neither freed twice nor leaked.

PropertyDialog's defaulted destructor also worries me. The grid widget listens to the form's model, and members are destroyed in reverse order, so the form may go before grid_. I will delete grid_ explicitly in the destructor. The new table dialog probably needs the same ordering. A test should open a hydrograph through the element registry and check three things: the button stacking, that a refused OK keeps the window visible with the bad row active, and that an accepted OK writes NbPt and the X/Y tags.